Paused and playing views disagree about time. After a jump to t, the image shows the events from t onward, but the slider and timestamp label report t + accTime. A step back shows the window just shown again. The last frame of a playback only covers the leftover piece before the range end. Users expect a frame at time t to show the accumulation window ending at t, the event at t included, and to report t itself. Steps, jumps, resets, playback and loops should all follow that rule, and the last frame should be the range end with a full window.

Today the processor keeps its own playback thread along with the range and position state: playbackThread, playing, pendingOpen, pendingFrame, lowerTimestamp, upperTimestamp and currentTimestamp. A frame at position p draws the events of [p, p + accTime) and reports p + accTime. The tests record this offset everywhere. A jump to p expects window(p, 33333) and time p + 33333. The first nextFrame still shows window(r.first, …) while the time moves to r.first + 33333. preFrame "shows the window just shown again". The widget test adds frameWindow or accTime to the slider centre. The playback test even builds a shortened last window from lastStart to r.last(). So the reported time is the end of a window that starts at the position, and the image lags one step behind the time.

I want a single rule: a frame at t shows (t − accTime, t] and reports t. In the tests that becomes r.window(t − accTime + 1, accTime), because the end is inclusive and the start exclusive. The sibling test already says this in its imageAtATime rows, where an event at exactly t now counts and one just after does not. With this rule, time, slider and image agree. A reset to the range start shows only the first event, "events 0..0", and a jump to past32.first shows the same.

The range and timing logic moves out of the processor into a separate transport that owns the thread, the range and the position. The processor then only opens recordings and turns windows into images. I considered keeping the loop in the processor and shifting the window by accTime. That would leave the end-of-range, loop and below-zero rules spread over the processor's locks and generations. Once they live in one place, they can be tested there directly. So this file keeps only the integration cases. The jumps_data table, stepForwardAtTheEndDoesNothing and stepBackBelowOneFrameStep leave, and the "early" recording, used only for stepping below one frame step, goes with them. They become one stepsAndJumps case. It jumps to 1'100'050, steps to 1'133'383 and back, and checks that a jump to r.last() + 1 is ignored, so the next step still lands on 1'133'383.

For playback I use fixed values, fps 30 and accTime 20000. Frames run at r.first + k·step while they stay below r.last(), and the final frame is r.last() itself with a full window, "events 1801..2000". Without loop the button releases and that last frame is not replaced. With loop, the frame after the wrap is r.first + step, so I only wait for one extra time rather than two. The old tail check, that the position returned to the start after a stop, belongs to the transport tests now.

Several expectations change in other tests. Jumping while playing, repeated jumps and the 64-bit cases now expect window(p − 9999 or p − 33332, …) and time p. A step from p lands on p + 33333. preFrame returns to p with the window ending there. The test that the recording is "still readable and playing" sets fps 30 explicitly. Its first step then reports r.first + 33333 and shows r.window(r.first + 1, 33333), with the event at r.first left out.

The tests should pin down three things: the inclusive window end, the reported time equal to the position, and the last frame landing exactly on the range end. Outside this file, the widget test drops its accTime offset and the sibling test expects steps to reach lastEvent.